Joining GIFs whose pictures are not all the size of the first file does not work well today. Every file of another size is left out with "left out: WxH, the animation is WxH", so plots or screenshots of mixed sizes cannot become one animation. Files that are pieces of one animation, meant to be drawn over the frames before them, cannot be joined either. I want a way to keep every file as a frame on one canvas (`--any-size`), and a way to join pieces (`--pieces`). Both should let me choose the canvas size, the alignment and the fill (`--canvas`, `--align`, `--fill`).

The command-line parser knows one way of choosing frames. The reader then keeps only files of the screen's size, and the problem line tells the user the file was left out. The join side is getting a composer that places a file's image on a canvas-sized frame. The request gains a `Frames` mode (SameSize, AnySize, Pieces) and a `PlacementOptions`. So this file has to accept the options that set them, check that they make sense together, and describe them in the help.

I add five long-only entries to `kOptions`, with '\0' as the short letter. `--any-size` and `--pieces` take no value. `--canvas`, `--align` and `--fill` each take one. The two mode options set `request.frames` and record how they were written, in `anySizeGiven_` and `piecesGiven_`, the same way the existing conflict strings are kept. The three placement options share one record, `placementGiven_`. Any one of them is enough to check a conflict, and the error can quote it as written.

The values get small parsers, each with an error naming the value and the option. The canvas is `largest`, `first`, or WIDTHxHEIGHT. The separator may be 'x' or 'X', and each side runs from 1 to 65535 through `parseInteger`. I also reject a leading '+' or '-' on either number, in case `parseInteger` allows a sign. The alignment is a table of the nine places, plus "centre" as another spelling of "center". Each place maps to a horizontal and a vertical `Edge`. The fill is `corner`, `transparent` or `#RRGGBB` with hex digits in either case. The colour goes into the placement with `kOpaqueBits`, and its red and blue bytes are swapped, which probably matches the pixel layout the composer writes. A table lookup is simpler than splitting "top-left" into parts, and it keeps the accepted words exact.

The checks at the end of parsing are the important part. `--any-size` together with `--pieces` fails, because only one mode can hold. Placement options in SameSize mode fail with "is for --any-size and --pieces" rather than being silently ignored. Ignoring them was the other easy path, and it would hide a mistake. With `--pieces` and no timing option given (`timing` is null), the timing becomes `FileDelays`, so the pieces keep the animation's own delays. An explicit `-d`, `--fps` or `--keep-delays` still decides. Repeating a placement option simply overrides the earlier value.

The help text has to fit the new lines. I shorten the `-o` and `-q` entries and pack the three placement options onto two lines. Their first listed value is the default: largest, center, corner. I also fold help, version and `--` into one line. I replace two examples with one that uses `--any-size`. Elsewhere, the problem line for a refused size points to `--any-size`, and its test changes with it. The frame stream now measures frames that have no packed size from their file instead of giving up on the estimate. Those changes belong to the join side and the problem line; this file only has to set the request correctly.

Tests should pin down several things. Each canvas form should be accepted, including 'X' and the bounds 1 and 65535. Sizes like 0x5, 65536x1, +5x5, 5x-5 and a value with no 'x' should be refused. Every alignment name and "centre" should be accepted, and anything else refused. Fill should accept corner, transparent and mixed-case hex, and the stored colour's byte order should be checked. A bad length or a non-hex digit should fail. The exclusion message and the placement-without-mode message should be checked word for word. Finally, `--pieces` should get FileDelays when no timing is given and keep an explicit `-d` when one is.